When the interpreter loop loads a frame, its stack top comes from the shared context rather than from the frame being loaded. This can leave a newly entered call with the wrong stack top. Each loaded frame should start from its own recorded top.

LOAD_FRAME sets frameArgs and frameCellCount from the frame it is given and resets pc to 0, but it sets top from ctx->top. The other frame values come from the frame, so whenever ctx->top has not been brought in line with that frame beforehand, execution probably starts from a stale top. I switch it to (e).top so all of the frame state comes from one source. LEAVE_FRAME still overwrites top with ctx->top right after loading, so the return path keeps the top that leaveScriptCall leaves behind. The change therefore mostly affects the other places that use LOAD_FRAME, such as call entry, and I still need to check each of those sites.

While I am here I split the ternary in LEAVE_FRAME into a default of &vec, overridden by ctx->program->code when ctx->depth is still above entryDepth. That second test runs after leaveScriptCall, so it sees the depth after the return. I mark that branch [[likely]], since most returns go back to a call this loop entered. The behaviour does not change. Tests should cover entering a call where ctx->top differs from the callee's recorded top, and nested returns that both land back in the entry vector and stay inside it.